The ASIO host tool chooses and opens a driver only inside its single run path. It lists the registered drivers, takes the one named on the command line (or the first), and creates it by class id, all in one function. A second command, which streams audio through a machine hosted in the same process, needs to choose and open a driver in exactly the same way. That logic should be reusable on its own, with the same rules and failure answers. Command-line reading should also move out of this file, and the tool's current output must stay the same.

Today `run` does several jobs at once. It prints each registered driver's name and registry text. In the same loop it records the first driver whose name matches `chosen.driver`, or the first driver at all when that is empty. It then calls `co_create_instance` with the driver's clsid as both the class and the interface id, and treats a failed HRESULT or a null object as "cannot create". The same file also holds `parse_options` and `usage`, and the `options` struct sits in the header. The streaming command needs the selection and creation steps without the printing and the rest of `run`, so copying them would let the two paths drift apart.

I will lift out two small functions. One takes the driver list and a name and returns the first entry that matches, or the first entry when the name is empty, or null when nothing matches. The other creates a driver from a registry entry and returns an `IASIO*`, or null on failure. It keeps the comment about hosts asking with the class id. I am not dropping a check: if creation succeeds but yields a null object, the cast is still null, and the caller already tests for null. `run` then prints the whole list first and returns early for `list_only`. Only after that does it pick. Picking never printed anything, so the output order and text stay as they are. The "no such driver" and "cannot create NAME" messages are kept word for word.

Option parsing moves to a separate command-line unit. The header will include that unit and the ASIO header, because the new creation function returns `IASIO*`. `<cstdlib>` is no longer needed here, and the header can drop `<optional>` and `<span>`. Whatever calls `parse_options` or `usage`, probably the tool's main and its tests, still needs a look to make sure it picks up the new include.

Tests should pin down the selection rule. An empty name gives the first driver. An exact name gives that driver. An unknown name gives null. With duplicate names, the earliest one wins, as in the old loop. Creation should return null when the COM call fails. `run` should print the same listing, and return 0 with `--list` even when no named driver would match. The existing option-parsing tests should keep passing once they move along with the parser.